The Engine header leaves two behaviours unexplained. One is that the typed read and write helpers come in matching pairs. The other is why clearImageWrites exists. Readers have to guess how to use them. Document both so callers who watch image writes in phases, or round-trip typed values, know what to expect.

Engine declares readU32, readF64 and readBytes next to the raw read and write. Nothing says that they are meant to pair with typed writes. A double the host writes should read back as the same double through readF64. clearImageWrites is declared next to imageWrites() and droppedImageWrites() with no word on its purpose. Its point is that a caller watching writes in phases, a click at a time, can drop the earlier records and see only the stores from the current phase. Both are comment-only additions. The declarations stay the same, so behaviour does not change.

Elsewhere, local variables named machine are being renamed to engine. That stops them sharing a name with the machine namespace, for example at the machine::summarizeImageWrites call. Those renames are separate from the comments. I still need to check whether clearImageWrites also resets droppedImageWrites_, since the comment shouldn't promise that. No test is needed for comments. An existing round-trip test for the F64 helpers, if there is one, already covers the claim.